On a Raspberry Pi, ttyS0 is often the Broadcom mini UART. That UART has no parity in hardware, so SBUS output sent through it leaves without its parity bit, and the receiver silently drops every frame. Right now the tool lists that port like any other and opens it for SBUS with no complaint. The port listing should warn about such a UART and point to the PL011 (/dev/ttyAMA0). Opening it for SBUS should be refused, so the user is not left with a link that looks alive but passes nothing.

Today the port lister in this file fills in each tty's driver with uart_driver, read from /sys/class/tty/NAME/device. Nothing reads that driver afterwards, so a bcm2835-aux-uart port looks like any other. The port-opening code has only an open descriptor, not a sysfs name. It checks the speed it read back, and never the UART behind the port.

I want a single place that knows which drivers cannot carry SBUS, so the listing and the open path agree. That place is a small lookup, uart_note, which maps a driver name to an explanation or null. For now it knows only the mini UART and names /dev/ttyAMA0 as the alternative. The lister copies the note into a new PortInfo::note field. For the open path I add tty_driver(fd). It fstats the descriptor, requires a character device, and resolves /sys/dev/char/MAJOR:MINOR/device through the existing uart_driver. A pseudo-terminal or anything without a device link yields an empty string, so no note is attached.

Reading the termios back does not replace this check: the mini UART may keep PARENB and still send no parity bit. The terminal port therefore refuses the line up front when even parity is asked and a note exists, through refuse_line, which only warns when the settings allow. Separately, it reads back PARENB and CSTOPB to catch drivers that clear what they cannot do, skipping pty majors. Tests should pin dropped_settings for each cleared or altered flag. uart_note is easy to test with the mini UART name and with any other driver. major/minor need sys/sysmacros.h.